On small phone screens, the software keyboard covers the fill-in field on a passage question page, so users can't see what they type. The field should stay visible above the keyboard while it is edited, and the page should return to where it was afterwards. On the last page, the analysis text should also stop being overlapped by the submit button.

Each question in the passage panel is a scroll view kept in pages_, and the fill-in text fields sit inside these pages. Nothing reacts to editing today. When the panel is pulled up on a 320x480 or 375x667 screen, the keyboard appears over the lower part of the page and hides the field. I'll hook the fields' editing-did-begin and editing-did-end events in questionPage. On begin, I find the page that holds the field, compare the field's window rect with the keyboard frame, and do nothing if the field is already clear. Otherwise I save that page's original inset and offset, raise the bottom inset to at least the keyboard height, and scroll up by the overlap plus a small margin. On end, I restore both. I keep the page as a weak_ptr so it doesn't keep a page alive that has gone away. If a field on a different page starts editing, I restore the first page before lifting the new one.

Separately, the analysis label on the last page starts too close to the submit button, so I'll move it lower. The test runs on both phone sizes. It should check that the whole field is visible and above the keyboard, that typing works, that the analysis starts at or below the submit button's bottom edge and fits in the content, and that after endEditing the offset and inset are back to their resting values.